When a new capture arrives, the view does not stay where I left it. It should: centring on X1, X2 or T should keep the centre at the same distance from the trigger on later captures. Scrolling, overview clicks and cursor-strip or Y-window presses should keep the view's place too, so each new capture doesn't lose where I was looking.

Today WJModule owns the navigation handlers: CenterOnClick, ScrollPress, the overview bar and the cursor strip. Most are non-virtual, so this module cannot track how the user has positioned the view. OverviewMouseDown and OverviewMouseMove drop the button, and the move drops y, because Form1::wireNavigation throws them away. I make these base methods virtual, including XWindowMouseMove. The overview pair gains a button, and the move also gains y. wireNavigation then passes them through. The base versions ignore the new arguments, so other modules keep their behaviour. Overriding in this module keeps the capture-to-capture bookkeeping here instead of pushing it onto every module. Any other subclass that overrides these signatures still needs a look.

The subtle case is the overview. The press keeps the view's shift, but the drag that follows does not. I record the pressing button in OverviewButton so the later moves can be tied to that press. For X1, X2 and T, the centre's distance from the trigger must survive a new capture. Tests should centre on T with an offset, deliver a new capture, and check that the offset holds. They should also check that an overview press keeps the shift and a following drag drops it.